The documentation for the filter and geotrigger hooks leaves app developers guessing. Can the answer come from any thread, or later? What happens on a second answer? What happens to deeply nested match payloads or userInfo? Developers need the contract stated, including the 64-level limit and that deeper entries are logged and left out.

Today the comment on ZarnFilterNotifications says only that the app answers once with the notifications to show, may add match payload entries first, and that the base class's answers do nothing. The comment on ZarnHandleGeotriggers says even less. Meanwhile the library now checks nesting depth in several places: geotrigger userInfo, remote notification userInfo, external region properties and payloads, and the requests given to testFilterNotifications. A payload or userInfo past the limit is logged and dropped, so an app author would hit silent-looking omissions with no warning in the header. I am writing the contract into these comments rather than leaving it to the log messages, because this header is where hook implementers look.

The filter comment should say the answer may come from any thread, now or later, never blocks, goes to the SDK thread, and that a second answer is ignored. It should give the limits: kMaxValueDepth (64) for added payload entries and kMaxUserInfoDepth for request userInfo. The geotrigger comment should point back to the same threading rule. I still need to check that the library's own hook implementations actually behave this way. Tests should cover:
- an over-deep payload entry being omitted and logged,
- a second answer being ignored,
- an answer from another thread still arriving.